When another program holds a lock on a database file, swipes that cannot be written right away wait in line. Today the operator gets no sign of this, and on close nothing gives the waiting rows a last chance. The operator should see how many records are waiting. Before the databases close, those records should get one more, longer try to be written.

The core now keeps live swipes and e-mail notices that another program's lock kept out. It writes them on the next swipe or tick, and it reports the count through a new ShowWaitingRows on IDeskView. The window overrides the other view calls, such as ShowStatusNotice and SetDoorButtonCaption. It has no override for this one, so the count goes nowhere. I add a QLabel, m_waitingPanel, which I create on first use and add to the status bar with addPermanentWidget. It says how many records are waiting and that the database is in use by another program, and it hides when the count drops to 0. I make it lazily because most sessions probably never see a lock.

CloseDatabasesAndReaders suspends web requests, disconnects the readers and then closes everything with dsrc->CloseAll. Whatever is still waiting at that point is lost when the desk ends. The core's destructor only writes a warning about it. So after DisconnectAllReaders I call WriteWaitingBeforeClosing. By its header comment, that makes one more try with the connections' usual wait, which is longer than the swipe road's short wait. It has to run while dsrc is still open.

A test, with the fake view recording each count, should show the panel's count rising while a lock holds and falling back to 0 once the rows are written.